The DNS wire-format tests locate the shared corpus only through a path fixed at build time. They should honour the VELORA_CORPUS_DIR environment variable when it is set, the same way the front end's suites do, and otherwise fall back to the copy beside the repository. That would let the corpus be relocated without rebuilding.

Right now corpus_vectors() opens its file by pasting the VELORA_CORPUS_DIR macro together with "/dns/dns-wire-vectors.json" as string literals, so the location is fixed at compile time. An environment override can't redirect it. If the file doesn't open, the parse fails quietly and the function returns an empty array, which probably means the vector tests run against nothing without reporting it. I want runtime selection.

I'll keep the lookup in the shared test helper header rather than calling getenv inline here, so every suite resolves the corpus the same way. The helper takes VELORA_CORPUS_DIR when it is set and non-empty, and otherwise VELORA_DEFAULT_CORPUS_DIR. It only exists when that default is defined, so the build has to pass the default macro to this target. That build definition still needs checking. Because the helper returns a std::filesystem::path, the file location is built with the / operator. A test should pin down that an empty variable falls back to the default, and that a set variable takes precedence.